Every procedure (the Wi-Fi OTA, main firmware update, contents update and Wi-Fi reset) repeats the same opening steps and keeps its own copy of the one-second settle wait. That duplication lets the procedures drift apart. The start should be defined once, and each procedure should keep its own first progress record or print none.

Today WiFiOta::run, like the other procedure runs, opens by hand. It makes output unbuffered, sets protocol_mode to UNKNOWN, reports its first record (3 here, 1 in the update tools), applies the device path rule, opens the port and waits SETTLE_AFTER_OPEN. Each file declares its own SETTLE_AFTER_OPEN of 1000 in an anonymous namespace. WiFiReset is the odd one: it prints no record, so it cannot share a plain numbered start unless the record is optional. I'll add a protected startProcedure on SerialLink taking an optional first record, and move the settle duration into the header beside EXCHANGE_WAIT. A virtual hook or a base run() template would be heavier than these procedures need.

The order of steps must stay exactly as it is, with the progress record before the path rule and the port open. I'm also rewording the recovery-loader comment to say only that the device is left alone. Tests should check that the Wi-Fi OTA output still begins with record 3, the others with 1, that the reset tool prints nothing, and that the settle wait is still one second.